The date formatter's private token type and its lookup table have very generic names, Token and kTokens. As more shared definitions move into common headers, a name that plain can clash with, or be confused with, other token types in the project. I want names that say these belong to date formatting, with no change in how patterns are formatted.

Today DateFormat walks the pattern and, at each position, takes the first entry in kTokens whose text the rest of the pattern starts with. Each Token holds the token text, a pointer to an Instant member, and a width, where 1 means no leading zero. The table puts the longer token of a letter before the shorter one, so a run of one letter is cut from the left into as many long tokens as fit. Nothing about that logic is wrong. The only problem is the name Token, which is generic enough that it will probably collide with or shadow another declaration once more shared headers are pulled in, like the schema prefix constant now moving to one.

I could wrap these in a nested namespace, but renaming the type and the table, and the two uses inside DateFormat, is smaller and clearer when reading the loop. The table order and contents must stay exactly as they are. A test should still pin down ordinary patterns such as "YYYY-MM-DD hh:mm:ss". It should also check that a run like "DDD" formats as DD followed by D, so the longest-first matching is known to survive the rename.